The toolkit's base class for controls painted by their owning window is called WindowlessControl. That name says what these controls lack, not what they are, and it reads oddly next to the push and option buttons. The base class should be renamed across the toolkit, the form, the accessibility code and the tests, and its comments should read the same way, so the name matches what these controls do.

Today the form header declares designShowing taking a toolkit::WindowlessControl& and keeps meanDisplay_ as a vector of WindowlessControl pointers. A comment calls the labels, shapes and lines "windowless controls", declared back to front. The class itself lives in toolkit/windowless_control.h. BoxedControl and Line derive from it, Label::keyDown falls back to its keyDown, and AccessibleControl and AccessibleButton hold references to it. Nothing is broken. The name describes these controls by what they are not, while what defines them is that the window draws them. I am making a pure rename to DrawnControl with a matching header, drawn_control.h, and no change in behaviour.

Every user has to move together. That covers the header guard and includes, the using-declaration that inherits constructors in BoxedControl, Line's constructor, the tab stops in designKeyboard, the showView loop and the check and test helpers such as meanControls and visibleCount. I will change the wording of the nearby comments to match, such as "drawn control that labels an option button". The existing tests, covering stacking order, accessibility children and mean visibility, should pass unchanged once their type names are updated. That confirms the rename is complete.